For 1979 returns, the federal calculation does not apply the dividend exclusion itself. It only uses whatever amount the input's divexc slot (slot 13) supplies. When that slot is empty, the full dividends stay in income. That is wrong for 1979 law, which excluded 100 of dividends per return: 200 on a joint return, with code 5 taking the single amount, exactly as in 1980. 1979 should follow the same rule as 1980, computed from filing status, so that taxable income and tax come out right without callers having to fill in the exclusion by hand.

In dividends_interest, the exclusion is chosen by year. 1981 gets 400 for mstat 2 and 200 otherwise, and it is shared with interest. 1979 copies data[U::divexc] straight from the input. Every other year gets 200 for mstat 2 and 100 otherwise. So under 1979 law the exclusion is zero unless the caller provides it, and the driver's stray 0.001 of dividends ends up in taxable income. That is why the wage tests currently expect values like 11700.001 and 2345.00026. The 1979 special case is the whole problem.

The simplest fix is to delete the 1979 branch so that 1979 falls through to the general 200/100 rule. I could keep the slot as an override, taking data[U::divexc] when it is nonzero and otherwise the computed amount. But that leaves two ways to state the same thing, and they could disagree. The law settles the amount from filing status, so the input slot should not be consulted for this year at all. Whether U::divexc is still read anywhere else, or can be retired from the input layout, needs a look across the project. I am not removing it here.

The edge cases to check are these. Code 5 must take the single amount, which it already does through the generic mstat == 2 test. 1981 must be untouched. The exclusion is capped by actual dividends, which the 0.001 case exercises: the whole 0.001 is excluded and nothing goes negative. I am assuming the later code already limits the exclusion to the dividends present, because the 1980 and 1985 cases already rely on that.

For tests, the dividend-exclusion table loses its divexc column and no longer sets U::divexc. 1979 joint with 300 of dividends now expects divall 100 and ti 300, and 1979 single expects divall 200 and ti 400, matching 1980 and 1985. The 1981 row stays at divall 100 and ti 100. In the wages test, the 1979 rows lose the 0.001 throughout: single becomes 15000, 11700 and tax 2345 (2059 + 0.26 × 1100), and joint becomes 30000, 24600 and 5593 (4505 + 0.32 × 3400). These are now the same bases the 1981 rows already scale by 98.75%. The comments should describe 1979 as sharing the per-return exclusion rather than depending on slot 13.